The screen test driver only knows one way to touch the program: a finger on a touch device. Every tap, hold and drag it makes is a touch event. The program also runs on desktops, where people click with a mouse and no touch event ever arrives, so none of our walks prove that a mouse user can get through the screens. We want the same walks to be able to run with mouse clicks instead, chosen from the environment. We also need a way to find an on-screen keyboard key by the Qt key it sends, such as Return, and not only by its text.

Right now ScreenDriver sends everything through QTest::touchEvent with its one QTouchDevice and kTouchPoint. tapAt builds a press and a release with no turn of the event loop between them, because on a loaded machine the frame the press starts could outlast the hold time and turn a tap into a hold. hold presses, waits, runs one more processEvents so the hold timer can fire, then releases. drag presses, moves in steps with an event loop turn after each, and releases. The whole driver assumes a finger.

A desktop user goes through a different path in Qt Quick. A mouse press is not a touch that gets synthesized, and items that behave under touch may still fail under a mouse, for example a MouseArea that needs hover, or press handling that depends on the pointer already being there. To cover that, the driver needs an input mode. It will be an enum with Touch and Mouse, Touch by default, so existing tests behave as they do now. I'll add three small private primitives, press, moveTo and release, that each pick touch or mouse. hold and drag then call these primitives and don't need to care which input is in use. For the mouse, press first does a mouseMove to the point and then mousePress with the left button, because a real mouse arrives at a spot before it clicks. Without that move, hover-dependent handling would never see the pointer. release is a left-button mouseRelease, and moveTo is a plain mouseMove.

I'm leaving tapAt's touch branch as it is, the press committed without processing events, press and release in one go, because that timing protection matters there. Mouse events from QTest are delivered right away, so the mouse branch can call press and then release directly. It is worth checking on a loaded machine that a mouse tap doesn't get read as a hold. The other choice was to swap the touch device for a mouse everywhere and bend the touch-specific comments to fit. Keeping one branch per input is clearer, and the touch path stays untouched.

Beyond this file, the header gets the enum, input()/setInput(), the primitives, and updated comments, since drag no longer has to be "one finger". Walk reads KT7_WALK_INPUT. If it equals "mouse", Walk passes Mouse to the driver and adds "-mouse" to the walk name. That keeps the mouse pictures from overwriting the touch ones, and the folder that gets cleared has to be the suffixed one too. A separate new test drives the real program from outside with xdotool. That checks true X mouse events rather than QTest's synthesized ones.

I'll also add keyFor(int qtKey). It reuses keyWhere and matches each key item's "key" property against Qt::Key_Return and similar. Finding keys by text doesn't work for keys like Return, whose label is probably an icon or text that changes. If no key on the current layer sends that code, it returns null, the same way key() does.

For tests, the same walks should pass under KT7_WALK_INPUT=mouse with pictures written to the "-mouse" folders. A hold under mouse should still trigger the hold behaviour, a drag should still scroll or move whatever it targets, and a mouse tap on a keyboard key should type exactly one character. keyFor(Qt::Key_Return) should find the Enter key on the layer currently shown.